ProgrammeChildren throws away and rebuilds its short events, extended groups and their items for every programme it gathers. This costs fresh allocations on a hot EIT decoding path. Keep the storage between events, with output byte-for-byte unchanged.

Today Gather calls clear on the std::vector members shortEvents and groups, and each ExtendedGroup's items go with its group. That keeps the vectors' own capacity but destroys every element. Each element owns buffers, such as the SplitText text, item names and values, and the decoded event name and text. So every new event allocates all of them again. I want a container whose Clear only forgets how many elements are live, and whose Add hands back an old element with its buffers intact. I'm switching all three members to ReusedList. A plain vector with a resize or count trick would spread that bookkeeping through the code. The list puts it in one place.

The catch is that a reused element still holds the previous event's contents. Every Add must reset what it fills. For a new group that means setting lang and clearing text and items. For a new item it means setting name and clearing value before Append. For a ShortEvent, I still need to check that Decode overwrites its output rather than appending to it.

TakeExtended also depends on a few things from the list. The find_if over begin and end, the `groups.end() - 1` step and `items.back()` must only ever see live elements, never stale ones past the count.

A test should decode two events in a row where the second has fewer short events, groups or items than the first. It should confirm that no text, item or language from the first event leaks into the second one's output.